The end-to-end test sources do not follow the project's formatting rules. Some lines run past the column limit, such as the `tiles` calculation in the close-request test. One-line lambdas hold several statements, such as `settle` in the name-entry test. Trailing comments in the step table are padded to an old alignment. Other test files have the same drift. This makes diffs noisy and hides real changes behind whitespace churn. The goal is for these tests to match what the project's formatter produces, with no change in behaviour.

This file has three formatting problems. In the close-request test, the `tiles` expression in `CloseRequestAtEveryMomentKeepsWhatThePlayerEarned` sits on one line that is too long. Its neighbour `seconds` already breaks after the `=` and continues on an indented line. In the name test, `settle` is a lambda with two statements, `h.Frames(10)` and `ASSERT_FALSE(edit.IsRefuseFlashing())`, crammed into braces on one line. The `steps` table pads its trailing comments to a wide column, and the padding no longer matches what the formatter computes for each group of lines.

I am fixing all of this by running the formatter rather than hand-tuning spacing. The other test files need the same pass: brace placement in the model harness, one-line `if` bodies in the solver, and two-space comment padding in the play tests. Hand-editing would drift again, so the formatter's output is the target. I break `tiles` the same way `seconds` already is, so the two read alike. I expand `settle` to one statement per line. Putting an `ASSERT_FALSE` in a lambda still returns only from the lambda, and that behaviour stays as it is. The formatter aligns a trailing comment only with comments on neighbouring lines. The "Bo" and "x" rows are separated by the uncommented "bby Tables Ltd" row, so they come out at different columns. That looks odd, but it is what the tool produces.

Nothing semantic should change: the step strings, the expected names, the refusal flags and the test order all stay identical. The check is simply that the existing tests still build and pass and that the formatter reports no remaining changes.